Loading lists of items from PostgreSQL goes wrong when reading a row needs more queries. A contact group, for example, reads its members while it is being loaded. On PostgreSQL the results stream, so that extra query throws away the rest of the outer result. The list then comes back short, and the single-row lookups (load by key, find group by name, find contact by mobile number) run their readers while their own query is still open. Every row should load whatever the reader does. A reader's own error message should also survive instead of being replaced by a generic one. Separately, view adapters need a way to record which kind of list they are (folder, search or queue view).

Today LoadItems walks the live QSqlQuery, calling ReadItem on each row inside the query.next() loop. Load, FindByName and FindByMobileNumber each build a query, call next(), and pass the still-open query to ReadQueryRow. That is harmless as long as ReadItem only looks at the row. A group reader, though, probably queries its members on the same connection. The PostgreSQL driver's single-row mode then drops the remaining rows of the outer result, so LoadItems stops after the first group without an obvious error. There is also a second problem: when ReadItem has already set a specific error, ReadQueryRow overwrites it with "a row of … could not be read".

The fix is to finish with the result before any reader runs. In LoadItems I collect every QSqlRecord into a vector, capture lastError() before finish(), and only then build and read the items. I also take Driver() once, outside the loop. For the single-row cases I add one helper, FirstRecord. It runs the bound SQL and records a driver error or a NotFound error with the caller's text. It then copies the first record and finishes the query, so the three near-identical blocks collapse into it. Opening a second connection for readers would be the other way out, but adapters are tied to one thread's connection, so copying rows is simpler. ReadRecord takes the reading over and only sets its Item error when no error is set yet. ReadQueryRow stays as a thin wrapper for readers that never query, and the class comment warns about the streaming behaviour. I am also adding a plain list-kind integer for view adapters (3 folder, 12 search, 22 queue, 0 for tables). Where the view adapters get set needs a look.

A test should load several contact groups that each have members from PostgreSQL and check that every group arrives. It should also check that a not-found lookup still reports NotFound with its text, and that a reader's own error is kept.